The profile-file tests have grown sprawling. Related checks are scattered across separate tests, and the same kind of assertion is written out in different styles. One example is the check that a value's last byte survives when it could be the first byte of a double-byte character. It sits in a test about odd key bytes rather than with the test about values keeping their bytes. I want these tests grouped by the behaviour they protect, with the same coverage as now, so that a failure points straight at the property that broke.

Right now `FailedWriteReportsZeroAndKeepsTheOldFile` ends after checking that a write under a plain file returns 0 and leaves "x" in place. A separate `OversizedFileIsNotRead` test then builds a sparse `huge.ini` of 17 MiB. Both are about the same promise: when we cannot do the job properly, the file on disk stays as it was. I'll fold the oversized case into the failed-write test, under a comment saying an oversized file is neither read nor replaced. The oversized block keeps its own file name, so the two setups don't collide.

`ValuesAreTheirOwnBytes` currently calls `PlatformProfile().WriteString` and `GetIni` directly with a single UTF-8 home path. Meanwhile `OddBytesReadBackAsWritten` opens with a separate check that "/music/" followed by a three-byte character round-trips through `Put` and `Get`. That check is really about value bytes, so it belongs in `ValuesAreTheirOwnBytes`. I'll turn that test into a loop over both paths and use the `Put`/`Get` helpers the other tests already use. They probably write under "Section" just as the direct call did; I should confirm that before relying on the byte-exact expectation. `OddBytesReadBackAsWritten` then starts with the byte-order-mark case and stays focused on key oddities.

The loop writes the same file twice with the same key. That strengthens the test. After the second path, `ReadBytes` must still equal exactly one "[Section]" line plus one key line, so the loop also pins that rewriting a key replaces its value in place instead of adding a second line. The key moves from "k" to `kKeyFile`. That makes no difference to the byte handling, and it keeps the expected file text built from the same constant.

Each iteration must pin three things: the write reports success, the read returns the path byte for byte including, for the second path, the trailing lead-looking byte, and the file holds the exact bytes. The other test files are being tidied the same way. The settings loading becomes table-driven, the cursor check joins the music-ending cases, and the X11 runtime tests drop their private read and mode helpers. That suggests a shared `ReadBytes` in the test support code, which I should make sure is in place. No product code changes here, only where the assertions live.